The app window ignores the physical and extra input buttons, such as a back button, whatever has focus. Users expect them to work across the whole shell, the way they do in other apps. They should work from the moment the shell is up, not only when a particular screen has focus.

Today MyApp::run builds the shell root item and keeps it sized to the parent through the width and height connections. It then stores it in shellRoot(), attaches the Snackbar view and wires up the session-ended handling. Nothing at window level listens for these buttons. Any handling would have to live in individual QML items, and those only see events while they hold focus, so presses are lost. I want one small piece in core that hooks the QQuickWindow (parent->window()) and forwards the buttons to the root item. I install it once, right after shellRoot() is set, so the root is in place by then. Hooking the window rather than adding key handlers on each page means focus changes cannot swallow a press.

Edge cases: parent->window() may be null if the parent is not yet shown, so the installer should probably tolerate that. It also must not double-handle events that a focused item already accepted. A test should send a button press to the window and check that the root reacts whatever item has focus. It should also check that a null window does not crash.